The printing commands (Print, Print Direct, Manage Printing, Batch Print, print setup, named print lists) and the printing host's hooks are still members of the application object. They reach into its fields: the main window, the project template, the interactive flag, the script's PDF file. This keeps printing tied to the whole application class and stops the file-handling code from standing on its own. I want printing to live with the other file services and reach the program only through the narrow host they already use. Behaviour must not change. The end-of-batch notice should plainly end the main window's busy state instead of sending an unexplained user message.

Today `BindPrinting(CQuillstoneApp&)` ignores its argument and fills `qs::print::Host()` with lambdas that call `App::Current()`. They read `m_bInteractive`, `m_nApplicationMode`, `m_pMainWnd` and `m_pProjectTemplate` directly. `OnFilePrint`, `OnFilePrintDirect`, `OnManagePrinting`, `OnBatchPrint`, `PrintNamedList`, `PreparePrinter` and `ExpandPrintFields` are all `CQuillstoneApp` members, and `NavigatorProject()` is defined here too. `OnFilePrintSetup` sits in the application's own file. The project-file code is already moving into `qs::app::FileServices`, which reaches the program through a `FilesHost` (`m_host`). Printing is the piece still holding the application class in place.

I'll make these member functions of `FileServices` inside `qs::app`. Each one that touches the program goes through the host: `m_host.Navigator().NavigatorProject()` for the current project, `m_host.State().m_bInteractive`, `m_host.ScriptPdfFile()`, `m_host.ProjectTemplate()`, `m_host.MainFrame()`. The static hooks can't capture `this` safely, because they outlive any single object. So they look up `FileServices::Running()` and `RunningState()` at call time, the same way the project-file hooks now do. `OnFilePrintSetup` comes here along with `m_pPrinter`, since `PreparePrinter` is the only reader of the chosen printer. I could have handed the hooks a reference to the application instead, but that would keep the dependency I'm trying to cut.

The null paths must behave exactly as before. With no running services, `expandPrintFields` and `preparePrinter` fall back to `qs::print::ExpandPrintFields(..., true)` and `PrepareDefaultPrinter`. With no running state, `isInteractive` answers true and `applicationMode` answers 0. `EnableMainWindow` quietly does nothing without services or a main window. `PreparePrinter` keeps its order. It tries the chosen native printer first. Next, in a non-interactive run with no default printer, it writes to the script's PDF, or returns false if none is named. Only then does it use the default preparation.

The batch close used to `PostMessage(WM_USER, 0, 0)` to the main window. That was an opaque way of saying "end the busy state". `MakeBatchHost`'s `flushStatus` is changing from `SendMessage(WM_USER)` to a direct `StatusSink::EndBusy()`. The close should say the same thing, but it has to stay asynchronous because the run hasn't returned yet. So I'll queue a lambda on the main frame with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It holds a `QPointer<CMainFrame>` so the call does nothing if the frame is destroyed before the event loop gets to it. I still need to confirm that `CMainFrame` is a `StatusSink` and that its `EndBusy` does what the old message handler did.

Other places need to change with this. The header has to declare these members and own `m_pPrinter`. The application constructor registers itself with `SetRunningState`, which that file already does. Wherever `BindPrinting(app)` was called now probably needs to call it on the services object. The command table probably has to route the print commands to the services. The old includes of `CQuillstoneApp.h` and `automation/ScriptLog.h` go, replaced by the state, file-services and modal headers, plus `QPrintDialog` and `QPointer`. I also need to check that `FilesHost` actually provides `Navigator()`, `State()` and `ScriptPdfFile()`.

Tests should cover the fallbacks with no running services: interactive expansion flags, and default printer preparation. They should check that a non-interactive `PreparePrinter` with no default printer and an empty script PDF returns false, and that a named PDF switches the output to `PdfFormat`. They should show that closing a batch document doesn't end the busy state synchronously but does once events are processed. Finally, they should show that destroying the main frame before that point doesn't crash.